The control panel writes its choices straight into the conversion settings through raw pointers and runs its own 250 ms timer to convert after the user pauses. So the session that owns the settings and the preview never learns of a change as it happens. It can't keep a running batch current, and none of this can be tested without the dialog. The session should take each panel choice, store it, and bring the preview up to date the way that choice needs: rescale, redraw, convert now, or convert once the user has paused. It should also tell listeners when the settings change.

Today CPanelDlg keeps pointers into ConversionSettings (m_pSettings, m_pQuality, m_pTargetSize) and pokes fields such as m_bShrinkToFit directly. It drives the deferred conversion from its own m_timer, OnTimer and m_nPendingTicks, and refreshes its display through its own updateRequested signal. The knowledge of which update each choice triggers therefore sits in a widget. I will move it into ConversionSession. It gets one setter per choice, an Adjustment enum covering brightness, contrast and the three colour channels, and convertLater. It also gets a settingsChanged signal that the panel connects to showActiveChoices in Attach, which now takes the session instead of the settings.

The update each setter triggers follows from what it affects. Size rescales the view and also queues a conversion. Quality, capture data, size limit, shrink and no-enlarge convert at once. Colour adjustments and grayscale redraw at once and convert after the pause. The dpi only affects the header and print size, so it just converts later. Most values are stored as given. The two exceptions I handle are quality, which I cap with std::min at 100, and the kilobyte limit, which I floor at 0 and ignore when it is unchanged. I keep the ticking-timer model rather than a restarted single-shot timer. The timer is a precise 250 ms timer that runs from construction, and a change counts down on the ticks that follow, so the wait is two to three ticks. shutdown() must stop the timer before the service is reset, so no tick can start a conversion after the thread is joined.

A test should open a picture and then call the setters. It should record the ConversionKind of each applied outcome after letting the event loop run about a second. Quality 150 should give one Preview and store 100. A contrast of −250 should give Redraw then Preview and keep −250. Dpi followed by size should give a single Preview, with the target size limited to 3000. Resetting the adjustments should again give Redraw then Preview.